Loading a skin style sheet reads whatever the name points at. A name containing a slash can reach files outside the skin folder. A huge file, a pipe or a device can stall or flood the program. Only ordinary files of sensible size inside the skin folder should load as skins. Anything else should give no style sheet.

Today `StyleSheet` rejects only an empty name. It joins the name plus ".qss" onto `m_directory`, opens the path with `QFile`, and returns all of `readAll()` as UTF-8. So a name with '/' walks into subfolders or out of the folder. A name with an embedded NUL gives an odd path. A FIFO or device file gets read with no limit. Nothing checks that the target is a regular file or caps its size.

I'll guard the name first: non-empty, no '/', no NUL character. A bare ".." then becomes "...qss" inside the folder, which is harmless. For the read, I won't hand-roll a size and type check around `QFile`. I'll call the existing `ReadRegularFile` from platform/fileio.h, which takes a size limit and reports a reason. I'll cap skins at 4 MiB, far beyond any real style sheet. Failure keeps returning an empty string, as now, so callers are unaffected, and the reason is simply dropped.

Tests should pin down that names with '/' give nothing, and that an oversized .qss file gives nothing. A non-regular file, such as a FIFO named like a skin, should return empty rather than block.